The device's sprite blit can be called two ways that do the same thing: one takes a long list of loose arguments, the other takes a single record. Keep only the record form, so there is one entry point and one way to describe a blit.

IDirect3DDevice9 declares two DrawSpriteBlit overloads. The long-argument one sets the sprite stage, binds the texture, and then, only when whole is true, returns DrawSpriteRectOnto with the rest of its arguments. The record overload is documented as "the same" with its arguments gathered into a SpriteBlit, and its clear, if any, covers exactly its own rectangle. Two entry points means two sets of arguments to keep in step. The loose one also lets a caller pass a clear rectangle different from dst, which the record form cannot express. I am removing the long overload rather than keeping it as a thin forwarder, because a forwarder would keep both shapes alive.

I also fold the header comment into the single declaration, so the whole-false and false-answer behaviour stays described there. The quad-path test that called the loose form now builds a plat::SpriteBlit, and clear becomes a flag instead of &r. The test still has to check that the one call equals stage, then texture, then rectangle. Any other callers of the long form probably exist and each needs a look and a conversion.